The GoogleTest-based account tests wait on asynchronous results with QtTest's QTRY_COMPARE and QTRY_VERIFY. Those macros report failures to QtTest, which a GoogleTest run never hears from, so a timed-out wait may not fail the test at all. Waits on async outcomes should be real GoogleTest expectations that fail visibly when the outcome never arrives.

The shared test fixture header already has helpers such as requestCount and bodyOf. The heartbeat and session tests use QTRY_COMPARE and QTRY_VERIFY to spin the event loop until something holds. When that wait runs out, the failure goes to QtTest's reporting, and GoogleTest never learns of it. So a broken async path probably leaves the test green, or at best gives a confusing result.

I'll add two macros to the shared header, one for a boolean condition and one for equality. Each runs QTest::qWaitFor with a 5000 ms bound, ignores its return value, and then makes an ordinary EXPECT_TRUE or EXPECT_EQ. That way a timeout turns into a normal GoogleTest failure that shows the real values. Re-evaluating the expression after the wait is fine here because the expressions are cheap getters. I wrap each macro in do/while(0) so it works as a single statement. Every QTRY_ call site in the test files then has to move over. Separately, I'm adding a small ids() helper that collects record ids in order, for list-order checks.